Finding the arena that owns an XML node is an out-of-line call, even though it is only a pointer step back and a mask. It sits on hot parse and free paths, and the rest of the parser is being made inlinable for speed. Callers in other translation units should be able to inline this lookup. Normal and sanitizer builds must keep behaving as they do now.

Today this source file decides on its own whether nodes come from the heap. It sets QN_XML_HEAP_NODES under ASan or MSan and picks kNodeHeader from that: 16 bytes, with a second word for the block's index, or 8 otherwise. TsdNodeArena::Of steps kNodeHeader bytes back from the node, reads the UInt64 there and clears the low bit to get the arena. Because the header size and the sanitizer switch live only here, Of cannot be defined anywhere else. Every caller pays for a function call for three instructions of work. That stands out now that MoveBack, SkipBlanks and ReadViewUntilChar are moving inline into the parser header.

I am moving the sanitizer detection and the header size into the shared header, as kXmlNodeHeader, and defining Of inline there. This file then takes kNodeHeader from kXmlNodeHeader, so the allocator and the lookup cannot drift apart. QN_XML_HEAP_NODES must still be defined before the #ifndef blocks here, so the header has to set it the same way for the ASan and MSan checks. Of still relies on arena kinds deriving singly from TXmlNode, so a node starts its block. It still masks bit 0, and values up to kHeapBlock still mark heap blocks. Tests should cover normal and sanitizer builds: Of returns the owning arena for small nodes and for blocks above kArenaLarge, and nodes still free correctly.